Constants across the codebase are named inconsistently with the rest of our style. File-scope and public constants such as the shell folder numbers, separators, section names, limits and test fixtures look exactly like functions and types (CsidlAppData, Separator, WorkArea, prefix). That makes call sites harder to read and invites clashes with identically named members or platform symbols. Constants should follow one recognisable naming convention everywhere, including the tests that exercise them. The behaviour must not change.

Today the folder test calls GetSpecialFolder with CsidlAppData, a public inline constexpr from the folder header. It sits beside CsidlDesktopDirectory, and tallix::platform has same-named constants that a static_assert checks against. Elsewhere, anonymous-namespace constants like Separator, Unknown, DataSection, MaxStringLength, HorizontalTolerance and the test fixtures WorkArea and prefix use plain PascalCase or lowercase. Nothing marks them as constants, so they read like types or locals.

I am giving every constant the k prefix: kCsidlAppData, kSeparator, kMaxStringLength and so on. I considered ALL_CAPS, but it collides with macro style and Qt/Windows macros, so k-prefixed camel case is the safer choice. Because the header constants are public, every user has to be renamed together. That covers the platform namespace the static_asserts refer to, the global code and this test. I still need to look for any other references, because a missed one simply fails to compile. I am not leaving aliases behind under the old names, since they would keep the inconsistency alive.

This is a pure rename, so no expected value changes. This test should keep pinning the same behaviour: CsidlAppData follows an absolute XDG_DATA_HOME with the trailing slash stripped, ignores a relative one, and falls back to HOME/.local/share. It then falls back to the desktop folder, and to an empty string once that is gone too. The only edit here is to refer to kCsidlAppData.